Telling whether a file is a config, an executable or an installer package is done in two places, by two separate hand-written checks. The inspect command also reads a whole package into memory only to look at its first bytes. Both places should share one check and read only the file's start.

Right now `inputKind` opens the file with its own ifstream and reads up to 8 bytes into a string. It then compares them against "MZ" and against a literal compound-file signature. `runInspect` reads the whole file with `readWholeFile` and calls `startsLikeInstallerPackage` on it. For an .msi those bytes are then thrown away, because `inspectInstallerPackage` takes the path and reads the package itself. So the package signature is written down twice, and a large package costs a full read for nothing. I'll add a small `readFileHead` helper to the file I/O layer. It returns up to the requested number of bytes, fewer for a short file, and none when the file can't be opened. I'll also add a shared head length next to `startsLikeInstallerPackage`, so both call sites sniff the same prefix and test packages through the same predicate.

There are edge cases. A file shorter than two bytes, or one that can't be read, must still fall through to Config, so the "MZ" test checks the size first. Missing files then fail later, in the config path, as they did before. Tests should pin down three things: a short or empty file is treated as Config, an MZ file as Executable, and an .msi header as Package. Ideally a test also shows that inspecting a package no longer needs `readWholeFile`.